When an existing squad is opened in the squad builder, any member whose set is not loaded (a promotion, a custom, a set-data file) disappears from the page without a word. Saving the squad afterwards then drops those members for good. The page should say how many members are not shown and why, and every save should keep them.

Right now LoadSquad reads the saved squad and passes its member identifiers to ResolveSquadMembers. It adds a row for each record it resolves, and identifiers with no loaded record are silently lost. SaveSquad builds MemberIds only from MemberRecords(), so a squad saved while other sets were loaded loses members the player never removed. I'll collect the unresolved identifiers through ResolveSquadMembers' new out-parameter into m_NotLoadedIds, kept in stored order. SaveSquad then appends them after the shown members. I could try to keep them in their original positions among the shown ones, but the player can reorder and delete rows, so their old slots no longer mean anything. Appending is simpler and honest. I'll expose them as NotLoadedMemberIds() so tests can check them.

For the notice, I'll put a word-wrapped HiddenMembersLabel under the squad list. showNotLoadedMembers() fills it from MembersNotShownText, presumably shared with the viewer, and hides the label when the text is empty. FormShow must clear the ids before each load, and for a new squad too, so a stale count never carries over. The header needs a forward declaration of QLabel. A test should save a squad that has unknown ids and open it. It should check that the label shows the count, then save or rename and check that every id is still stored.